CAPWAP data traffic from Cisco access points is not decoded. These access points put the 802.11 frame control's two bytes in swapped order inside the tunnel, so the inner data frame is discarded and the TCP/IP flow inside never shows up. The decoder should accept this byte order when it sees 802.11 inside CAPWAP, so those captures yield the same inner flows as standard ones.

Today `FrameWalk::Wlan` reads byte 0 as the frame control and byte 1 as the flags. It discards the frame unless byte 0 is protocol version 0 with the data type, the subtype carries data, and the protected bit in the flags is clear. `Capwap` calls it for native 802.11 payloads. A Cisco frame has the flags byte first, so the version and type test fails and the frame is dropped. I want the swap allowed only inside CAPWAP, so `Wlan` gets a `swappable` parameter, false by default. Radiotap and PPI keep strict parsing, and only `Capwap` passes true. Always trying both orders would be looser than I want for plain captures.

The check that decides to swap must not fire on a correct frame. I swap only when byte 0 is not a version-0 data frame and byte 1 is. A well-formed data frame is never swapped, and a frame that is invalid in both orders is still discarded. After the swap the usual checks run: no-data subtype, protected bit, and the to_ds/from_ds header length. A small helper for the data test keeps the two uses the same. I also update the CAPWAP comment and the header declaration. The test should build a CAPWAP frame with the frame control bytes swapped, here with from_ds set (0x02), and expect the same inner TCP fields as the unswapped case.